At design time the viewport always catches clicks on itself, so the designer cannot reach the 3D objects in its scene. The designer should be able to click through the viewport to those objects while left Alt is held. The viewport also stays hittable in edit mode, because the generic control hit test never consults its own edit-mode rule. It should ignore hits there too. In every case where the viewport answers nothing, its scene should answer nothing as well.

The viewport has a non-virtual-overriding `CheckHitTest()` that returns `!FEditMode && HitTest()`. Nothing in `TControl::ObjectAtPoint` calls it, though. That method just returns `this` when `FHitTest` is set. So form-level hit testing finds the viewport even in edit mode. `ObjectAtPoint3D` does its own rectangle check and then ray-casts the scene, ignoring edit mode entirely. Also, no control can see keyboard state outside key events, so "Alt held in the designer" cannot be expressed.

I'll add a protected virtual `CheckHitTest(bool AHitTest)` on `TControl` and route `ObjectAtPoint` through it. The viewport overrides it to return false in edit mode, and at design time when a global `KeyIsDown` query reports left Alt. That query defaults to false and the window system installs the real one. Otherwise it defers to the base. Then `ObjectAtPoint3D` can replace its hand-written bounds check with `TControl::ObjectAtPoint(P) != this`. Being outside the viewport, in edit mode, and the designer Alt case then all fall out of one rule, instead of being duplicated. One caveat: a child control over the point would also make the scene answer nothing, which is probably what we want.

Edge cases: `KeyIsDown` may be empty, so I'll check it before calling. Alt outside design time must not matter. The test should cover edit mode, designing, and Alt down in combination, replacing and restoring `KeyIsDown`. It should assert the form-level hit, and that `ObjectAtPoint3D` returns nullptr whenever the viewport is not hit. Outside design mode, it should return the plane when the viewport is hit.